When helper threads make the kept copies in bands while the walk keeps adding more, the work scales poorly. Each copy a helper makes seems to wait on memory that the walking thread keeps writing, and the walk in turn waits on the helpers. The fields the helpers read for every copy share cache lines with fields the walk updates for every copy it keeps. The helpers and the walk should stop contending like this. Behaviour must stay the same: the same copies are made, with the same changed areas and the same failure reports.

Today `target_`, `Report`, and `kept_` sit next to each other at the top of the class, and `frame_`, `bands_`, `reach_` and `handed_` sit further down among the walk's bookkeeping. In `make_up_to` a helper reads `target_`, and for every index it reads `reach_[i]`, and `kept_[i]` when that copy reaches the band. Each of those goes through the vector header. The walk writes that header's end pointer with every push into `kept_` and `reach_`. So the line holding the header moves to the walk's core on every kept copy and back to a helper's core on every copy made. `handed_` also shares lines with fields the walk changes often.

I plan to group everything the helpers only read: `target_`, `frame_`, `bands_`, `held_`, and two new pointers to the lists' storage. That group goes on its own 64-byte-aligned line. `handed_`, which the walk sets at each hand-over and the helpers watch, gets its own aligned line. The walk's own state follows on another. Aligning alone is not enough while helpers still index through the vectors, because the data pointer and the end pointer share one header. So `hand_over` copies `kept_.data()` and `reach_.data()` into the read-only group, and `make_up_to` indexes through those copies. The store happens only when the pointer differs, so the shared line is not dirtied on every hand-over. This depends on two things. The lists may move only after the helpers have made every copy handed over before. And the helpers must read the new pointers only after they see the new count through `handed_.set`. I still need to confirm that `support::Progress` gives release/acquire ordering, and that an over-aligned member is fine wherever `BandedCopies` is allocated.

In `MapView::draw_sprite_on_map_surface`, copying the `SurfaceRef` writes a reference count that lies beside the sheet's fields, which helpers read. That code should take a raw pointer instead. Tests should check that the output stays the same when `kept_` reallocates partway through a frame, and that the copies and changed rectangles match a single-threaded run.